Dragging a file item from the bench onto the Windows folder view does nothing today. Users expect the file to be copied into the folder being shown. If a file of that name is already there, it must not be overwritten. It should be saved under a free numbered name instead.

The shell page shows a folder in DesktopView, but it never registers as a drag target, so bench items dropped on it are ignored. I plan to add a method that the main form calls once the bench and the drag service exist. It stores a pointer to the bench's item model and registers DesktopView with the drag service. The drag-over check accepts any drag that carries an object. The drop handler then does the real filtering: the source kind must be a bench item, the row must be valid, the item must be a file, the source file must still exist, and a folder must be shown. Anything else copies nothing.

I could overwrite the target or ask the user, but the requirement is never to replace a file. So the copy uses a free-name rule with "(N)" numbering. If the copy fails, a message names the file, and the view refreshes either way. Tests should cover a clean copy, a name collision producing a "(N)" name, and non-file or non-bench drops being ignored.